When the NetCDF variable-choice dialog opens, the D1 level is set to the catalogue's first dimension. If no variable uses that dimension as its outer one, D1's list is empty and the user has nothing to pick. D1 should instead start on a dimension that actually lists variables.

Right now NetcdfChoiceStart clears iLevelDim to -1 and calls RefillFrom(model, 0). Going by the header comment, that leaves D1 on the first dimension in the catalogue, and iOptionDim is then copied from iLevelDim[0]. D1 lists the variables whose outer dimension is the level's dimension. The catalogue's first dimension is often not one of those, for example a bounds or string-length dimension, so the list comes up empty. I plan to walk catalogue.vars. For the first variable with iDimCount above zero whose iDimIds[0] maps to a valid index through NetcdfDimensionIndex, I call NetcdfSetLevelDimension(model, 0, dim). I use the setter rather than writing iLevelDim[0] directly, so the lower levels get the same handling as a user pick. If no variable qualifies, the RefillFrom result is left as it is.

I also need to update the header comment to say that D1 starts at the first variable's outer dimension. In the dialog, the drop-down handler should refill from level l and not from l + 1, because changing level l's dimension changes level l's own list. A test should use a catalogue whose first dimension is no variable's outer dimension. It should check that D1 comes up on the first variable's outer dimension, that its list is not empty, and that iOptionDim matches it.